The statistics recount signal lives on a separate UI book-events object that every page context must carry. The statistics test still emits it through the window's page context. The recount should be requested from the workspace instead, so the test and the page follow the same single source of book notifications.

Today the statistics test fires a recount by emitting statisticsRecount on the window's pageContext().bookEvents, and that is why it includes ui/bookevents.h. The statistics page now connects its recount slot to store::Workspace::statisticsRecount instead of the BookEvents signal. The page-switch rig also builds its PageContext without an events object, so the old emit path probably no longer exists. The test has to request the recount through the workspace, as w.workspace().requestStatisticsRecount(), and drop the bookevents include. I could emit the workspace signal straight from the test, but calling the request method goes through the same path production code uses.

The expectations stay as they are. After casting scenes to Cy and triggering the recount, characters() should read Ann 3, Bob 1, Cy 2 in stored order. This pins down that the page really hears the workspace's signal, and that the recount runs even while the page is hidden.